When setup registers a self-registering library by a Windows path that has no file extension (for example "C:\tools\Server"), the module is not found, unlike on Windows, where LoadLibraryA adds ".dll". Registration should follow the same rule: add ".dll" only when the file name has no extension, so that installers that rely on this behaviour work.

CallDllRegisterServer probably maps the Windows path to a file under the prefix and tries to load it exactly as given. A name without an extension then points at a file that does not exist, and the call gives kNotLoaded instead of running DllRegisterServer. The fix belongs where the guest path is resolved, before the case-insensitive lookup. The rule has to look only at the last path component. A simple check for any '.' in the whole string would wrongly skip "C:\tools.d\server", where only the directory name has a dot. I also don't want to try the name both with and without ".dll", because LoadLibraryA doesn't do that.

Edge cases to copy from LoadLibraryA: a trailing dot ("server.") means "no extension, add nothing", so the load fails. An existing extension such as ".ocx" is kept and not replaced, so it fails here because no such file exists. Matching stays case-insensitive: "server" has to resolve to the copied Server.dll in tools.d. The test should cover all four cases, use a directory with a dot in its name, and check that the register log gains exactly two more "called" entries.